The benchmarks that compare our journal reading with journalctl each carry their own copy of the same helpers. Each one has a median function, a loop that times one iteration with QElapsedTimer and reports it as manual time, a loop that runs journalctl through the shell and times it, and a block that writes the fixture journal and prints any error. These copies will drift, and every new bench against journalctl would need another one. Put the shared pieces in one place, so each bench keeps only what it measures and checks, with unchanged timings and output.

Today the one-hour range bench times queryEntries inside its own for-loop over the benchmark state. It starts a QElapsedTimer, converts nanoseconds to seconds, pushes the result into g_ours and calls SetIterationTime. The journalctl side builds a full shell command string, including the quoted --directory, the --since/--until epochs, "-o export" and the redirect to /dev/null. It runs that command with std::system, marks the run skipped on a nonzero exit, and times it the same way. The setup writes one journal per host through JournalFixture::writeJournal and prints the error string on failure. A local median sorts a copy and takes the middle element, or returns 0 when there are no times. The 50,000-entry export bench has the same helpers almost line for line.

I'm adding a shared header for these benches with median, write, journalctl, timeCommand and a templated timeCall. timeCall takes the body as a lambda. That way each bench's checks, such as the SkipWithError on a failed or cut query or the g_inRange update, stay in the bench file, but they run inside the timed region, where today they run after the time is taken. Keeping timeCall a template in the header lets the lambda inline, so the timed region gets no std::function overhead. The command builder takes only the directory and the extra arguments. The quoting and the /dev/null redirect then live in one place instead of being concatenated again in each bench. I considered a single generic "time this" helper that also shells out. But the command path needs to check std::system's exit status, which a plain call doesn't, so two entry points read more clearly.

Edge cases are the ones that exist today. median of an empty vector must still return 0, because main divides only when theirs is greater than 0. write must print the reason itself and return false, so main can just return 1. It defaults the file name to system.journal for the export bench, while the range bench passes remote-<host>.journal. timeCommand has to keep skipping with an error when journalctl fails, as the loop does now. The printed line at the end should not change.

Beyond this file, the export bench uses the same helpers. Its namespace closing brace gets the same comment as the range bench. The build probably needs the new support source compiled into each bench target. That is worth a check, along with whether the benchmark and JournalFixture includes now come in only through the header. Both bench files drop their direct includes of benchmark.h, QElapsedTimer, algorithm and cstdlib.

There are no unit tests for benches. The checks are that both binaries still build and run seven iterations each with manual time, and that the range bench still reports the same in-range entry count. The other check is that the range bench's journalctl command still expands to the same --since @ and --until @ arguments. A failed fixture write should still exit with status 1 after printing the reason.